The frame-loop test fixture has two overlapping helpers for counting frames until the camera starts turning. One of them also accepts a "until it stops" mode and a caller-chosen frame limit. Some tests call the lower-level helper directly, others the higher-level one, so the same question is asked in two ways. I would like one helper in the fixture that answers "how many frames until the next step begins". Every test should use it, and the expected counts must stay the same. A smaller fixture is easier to read and keeps the tests consistent.

Right now `framesUntil(turning, limit)` steps frames of `period` and returns the first frame where `view.yawRate != 0.0f` equals `turning`, or -1 after `limit`. `framesToNextStep()` first runs out any step in progress (at most 100 frames while `yawRate` is nonzero), then calls `framesUntil(true, 4000)` and adds the two counts. Two tests call `framesUntil(true, …)` directly, with limits of 2000 and 100, at a point where no step is running yet. Every caller I can see passes `true`, so the "until it stops" direction looks unused. I still need to search the rest of the file for any `framesUntil(false, …)` before I drop it.

I plan to inline the waiting loop into `framesToNextStep` and delete `framesUntil`. At the start of both direct callers `yawRate` is still zero. The first step only begins after 30 seconds of frames, so the run-out loop in `framesToNextStep` stops at once with n = 0. The result is then just the number of frames waited, and the assertions keep their values, 1502 and 32. The other option is to keep `framesUntil` and make it private or fixed to `true`. That would still leave two names for one idea, so folding it in is cleaner. The comment on `framesToNextStep` should say that it returns -1 when no step has begun 4000 frames on.

One thing does change: the direct callers lose their tighter limits. If a regression meant no step ever began, those tests would now step up to 4000 frames before returning -1, where before they stopped at 100 or 2000. The assertion still fails just as clearly, and the extra frames on a virtual clock cost little. I should also confirm that `frame()` has no side effect that matters while waiting. The tests themselves pin the behaviour down: 1502 frames at 20 ms, then 32 and then 30 between steps at one-second frames, each resting on 45 and then 90.